When a synchronised command is relayed to a board that has stopped reading its serial input, the relay waits forever for the write to complete, and the caller hangs. The relay should give up after a bounded, configurable wait and report it the same way it reports a command that got no reply. The core should stay alive afterwards.

Today synchronised_attempt waits for the board to be sending. It then pushes each piece of the command through worker->write_direct with no time limit. A board whose input is full never takes the bytes, so the call, and with it send_command, can block for good. I'll give write_direct a timeout (the serial side needs a matching overload, which I still need to check) and add a write_wait field to CoreTimings next to received_chunk_wait, defaulting to 2000ms. A failed write differs from a missing reply. Retrying just stacks more blocked writes on a deaf board, so the attempt has to say so to send_command. A bare optional can't carry that, so each attempt returns a small struct: whether the command went out whole, plus the optional reply. send_command breaks out of its loop when the write failed and returns the result it has so far. That is an empty string if nothing came back earlier. queued_attempt and the shared "take the reply if any" step fill the same struct through one collect_reply helper.

The test should use a board that stops reading after the core is ready. It should run the synchronised relay asynchronously with a short write_wait and check that it ends within a few seconds and returns "". It should also let the board listen again so a regression fails rather than hangs, then confirm the core is still alive.